When a draw-only start (for example, drawing a numbered design or one picked at random) hits an error message such as "Nothing registered!" or a missing configuration, the program just quits after the message. Instead, the settings window should open so the user can fix the problem. That run should still behave as a draw-only run, with no extra confirmations and no startup offer. The settings window also needs a way to rebuild the base image after a new tiling and to change the temp folder.

Today `FormCreate` marks the run draw-only and calls `ChooseDrawOnlySource`. When that returns false, it always returns `kTerminate`. The false result has two causes that look the same from outside. One is a message: configuration n has nothing registered, or a random pick finds nothing registered. The other is that today's calendar is already drawn. Only the first should open the window. So I'll set a `stopped_by_message_` member right at the two `ShowMessage` error paths before returning false. `FormCreate` then returns `kInteractive` when the flag is set and `kTerminate` otherwise. I won't change the boolean return into an enum. That would touch every caller, and one flag keeps the change small. I leave `run_.draw_only_run` true on purpose, because the window should keep suppressing confirmations. I'll add a public `stopped_by_message()` accessor so the window can tell.

The settings window also needs two entry points on the form. The first recomposes the base image after a tiling change, through `Services()` and `ComposeBaseImage`. It reports false when the file could not be written, which probably means the run ended. The second sets the temp folder. That updates `prepared_.temp_folder` and the work bitmap path, and the folder is expected to end in a slash. The existing tests that expected `kTerminate` after the "On the Configuration 5" and "Nothing registered!" messages now expect `kInteractive`. They should also check that the run is still draw-only and that exactly one message was shown. The launcher has to start the settings window for `kInteractive` instead of reporting that it is not available.